The two-proportion calculators can now be set to the Yates-corrected chi-square test or Fisher's exact test, as well as the plain chi-square, and the command line takes a --test choice for this. The simulation check that tabulates simulated power beside each cell still always runs the pooled chi-square and names the chi-square in its report. When a user picks Yates or Fisher, the simulated figures therefore check a different test from the one the table was computed for. The simulation should run and name whichever test the calculator is set to.

In this file the simulated-cell builder, Proportions, starts each cell with ChiSquareName as its test label. It then builds the study's rejection rule from CTwoProportionStudy::PooledChiSquare at the calculator's level. Both SampleCell, for CSampleChiSquareCalc, and PowerCell, for CPowerChiSquareCalc, reach this function without saying which test applies. The calculators now carry an m_test of type ProportionTest, default ChiSquare, and their exact paths compute power for that test through a cached CProportionPower. The simulation is the only place still fixed to the pooled chi-square. A Fisher or Yates table would be checked against a test with different rejection regions, and the report would say "chi-square" for it.

The fix is to pass the test into Proportions. Both callers can hand over c->m_test, since each already has the concrete calculator from its dynamic_cast. For ChiSquare I keep the existing PooledChiSquare rule, so default output stays exactly as it is. For the other tests I wrap ProportionTestRejects in a ProportionRule lambda, capturing the test and the ExactLevel by value, because the rule outlives the call inside the study. I could instead route everything, chi-square included, through ProportionTestRejects. But I am not sure its chi-square branch matches PooledChiSquare decision for decision, and I don't want to shift the existing simulated numbers.

The label needs the same treatment. Started takes a const char*, and "the " plus ProportionTestName(test) gives a temporary string, so I change its parameter to const std::string&. That still accepts ChiSquareName through the std::string built in the conditional. The chi-square case keeps ChiSquareName, so its wording is unchanged. The article "the" in front suits how the label probably reads in the report sentence, though I still need to check ProportionTestName's casing in the surrounding text.

Edge cases: Proportions swaps the groups so that the higher true proportion goes second, because the one-tailed chi-square looks for a higher proportion in group 2. ProportionTestRejects gets the group order the study passes it, so its one-tailed Yates and Fisher branches probably need the same convention, and I should check that. Both tests can be slow at large group sizes. The simulation calls the rule on every replicate, so run time for Fisher at big n deserves a look. The calculators already limit their exact sums with CProportionPower::SizesAllowed, but this path has no such limit. I also need the includes for ExactProportions.h and exact/ProportionTest.h.

Tests should pin three things. The default chi-square simulation must give the same cells and wording as before. With Fisher or Yates set, the cell should name that test. Its simulated power at small n should sit near the calculator's exactly summed power and below the chi-square's, since both corrections are more conservative. One-tailed cases with p1 greater than p2 deserve their own check that the swap still lines up with the chosen test's tail.